Several statements in the memory and hatch-work checks of `FillFits`, and in some tests, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be laid out the way the formatter leaves it, with no change in behaviour or message text.

`FillFits` builds two diagnostics by concatenation. One covers a filled shape that needs more device memory than is available. The other covers hatching work that exceeds `kMaxHatchWork`. Both currently break early, for example with `Count(bytes)` and `" bytes of device memory, the device holds "` split across lines. This matches a narrower column width than the formatter now applies. The tests have the same problem with `HatchSerpentine(...).size()` and `CompileSequence(...)`, which are wrapped where the wider limit would keep them on one line or break them differently. The fix is to rerun the configured formatter over the affected files rather than hand-adjust individual breaks. Hand-adjusting would leave the files out of sync the next time anyone formats them.

The main risk is accidentally changing a string literal while reflowing. Every fragment has to concatenate to the same text. That includes the "; a scan step of" suffix, the "(about five seconds)" hint, and the separating spaces. The `std::ceil(fits)` arithmetic and the `ResultMemoryTooSmall`/`ResultSequenceInvalid` codes must stay untouched. The existing tests should pass unchanged. A clean formatter check on these files confirms the layout.